The Modbus transaction code reaches straight into the bus's insides: the pending sliced exchange, the trace, the live-trace flag, the operator's repaint, the statistics array, the between-transactions hook and the link. The same "close the trace entry, then repaint if the trace is live" pair appears in several places, and the hook and outcome counters are each guarded by hand at every use. I want the bus to offer what callers need as operations of its own, with no change in behaviour, so these steps live in one place and the bus's parts can change without touching every caller and test.

Right now every transaction function treats Bus as an open struct. exchange calls bus.pending.settle(bus), then bus.trace.beginExchange, writes to bus.link, and afterwards calls bus.trace.endExchange followed by "if (bus.traceLive) bus.op.repaintTrace()". ownTransactionStarts settles the pending exchange and then calls bus.betweenTransactions only if it is set. counted turns the code into an index and bumps bus.statistics.outcomes only when the index is below the array's size. SlicedExchange does the same trace-end-plus-repaint pair in both abandon and finish. So the rule for closing a trace entry is copied three times, and the two guards sit wherever the fields are used.

That is the real problem. The bus's internal layout is the interface, and every caller has to remember the side conditions. If a caller forgets the traceLive check or the null check on the hook, it breaks quietly. I'll move each of those steps behind a member of Bus. settlePendingExchange, beginSlicedExchange, awaitAnswer, abandonPendingExchange and pendingExchange wrap the sliced exchange. traceRequest and traceAnswer wrap the trace, with traceAnswer probably also doing the repaint when the trace is live. runBetweenTransactions keeps the null check inside, and countOutcome keeps the bounds check inside. link(), trace(), statistics() and traceLive() become accessors, and setPortOpener replaces assigning the opener directly.

I thought about a smaller step: leave the fields public and only pull the repeated trace pair into a free helper. That would remove the copies, but callers could still reach around it, and tests would keep depending on the raw members. Putting the operations on Bus means SlicedExchange, the scan code and the tests all go through the same doors. link() stays a mutable reference, because the framing, the transaction counter and portOpen really are used and changed by callers, and tests set the port name and speed through it. Hiding those behind separate setters would add nothing yet.

Some details must stay exactly as they are. exchange still clamps received to maxResponse before the answer goes to the trace. forwardRequest still settles any awaited answer before sending. When the port is not usable it still purges input and checks usability again before it gives up with PortLost. decodeSlaveId reads through pendingExchange(), which has to stay const-usable, since that function takes a const Bus. Abandoning a waiting exchange still records an empty answer, with length 0, before the state turns Abandoned. The scan step keeps its own "repaint if traceLive()" after each probe, so that call now goes through the accessor. The counters must keep ignoring a code outside the outcomes array.

Other code has to follow: SlicedExchange's begin, abandon, waitSlice and finish, the meter scan and reprobe code, and the tests that touch bus.link, bus.trace, bus.statistics and bus.opener. The accessibility test now builds its trace entry with traceRequest and traceAnswer, and the gateway tests read entries through trace(). I still need to look over the rest of the project for direct field uses, and mark the fields private so the compiler finds any I miss.

For tests, the existing ones are what matters, since nothing is meant to change in behaviour. I want one test to pin that a finished exchange writes one trace entry with the send and receive frames. I want another to show the pane repaints only when the trace is live, and a third that abandoning a waiting exchange leaves an entry with an empty answer. One more should check that an out-of-range outcome code is counted nowhere and causes no crash. The gateway and serial-link tests then show that link settings and the port opener still work when set through the new accessors.